Decoding an OSC packet, bundle or message from bytes we already own means first wrapping them in a shared-bytes type, which callers find awkward. Callers should be able to hand a plain byte vector they own straight to `decode` and have the decoded object keep those bytes as its received bytes, without an extra copy and without a shared wrapper. Encoding, `rawData()`, `receivedBytes()` and error behaviour must not change.

Today `OSCBundle`, `OSCMessage` and `OSCPacket` each have a `decode(const OSCSharedBytes&)` overload, and `OSCBundle` and `OSCMessage` hold an `OSCSharedBytes received_`. `receivedBytes()` returns `received_.bytes()`, and `rawData()` and `encodeAt` test `hasValue()`. `OSCBundle::decodeAt` takes the shared buffer and cuts each element out with `received.slice(...)`, so nested elements point into one buffer. `OSCPacket` has its own private `decodeAt` that only dispatches. I want to store a plain `std::vector<std::uint8_t>` instead and add `decode(std::vector<std::uint8_t>&&)` overloads that move the caller's buffer in. I can then drop the `OSCSharedBytes` include from these headers, although the type itself may still have other users and needs a look.

The cost is that each element inside a bundle now gets its own copy of its slice. Sub-bundles go through `decodeAt` with a fresh vector, and messages go through the span `decode`. I accept that for plain value ownership. An empty `received_` can stand in for "built in code" because a decoded message starts with "/" and its length is a multiple of 4, and a decoded bundle is at least the header length. So neither is ever empty. `OSCPacket::decode` can dispatch to the public decodes, and the bundle path still starts at depth 1. On `OSCMessage` I add a private default constructor and `decodeFrom`, with `OSCBundle` as a friend.

Tests should check the following:
- A vector moved in comes back unchanged from `receivedBytes()`.
- `rawData()` reproduces the input.
- Nested elements report exactly their own slice.
- Malformed data still throws `OSCDecodeError`.
- The span path still rejects bad lengths before copying.